StopRx is slow when the board is still attached but has stopped sending. The receive worker sits in a read that can wait up to a second for a block, and stopping waits that read out. The timed-out read also writes a failure line to standard error, though nothing went wrong: the user asked to stop. StopRx should return quickly whether the board is streaming, silent or unplugged, and a silent board should stop cleanly with no failure line. The tests should cover the silent case on every transport and hold StopRx to a tighter time limit.

Today stop_worker sets the stop flag, gives the worker 100 ms to finish its pass, and then waits for it without limit. If the board has paused, the pass is stuck in a read that can wait up to a second for a block. So StopRx takes about that long, and the read's time-out shows up as a reap failure on stderr. The test for the transfer-thread path only tries two cases, a streaming board and a detached one, with a limit of 750 ms. That limit is loose enough to hide part of the delay, and the silent case is not tried at all.

I want StopRx to end a read that is still waiting, rather than wait out its time-out. So stop_worker will give the worker a short grace period and then call abort_read on the source. On the Windows endpoint, abort_reads cancels the queued transfers and sets a flag so the cancelled reap does not report a failure. I could shorten the read time-out instead, or make the read poll the stop flag. But a shorter time-out would cause spurious failures on a board that is only slow, and aborting deals with the stuck read directly.

The test will loop over "board_present", "board_silent" and "board_gone". The mode string goes straight into the figure name, so the two existing figure names stay the same. For the silent case I call pause_stream(b, 10000) and sleep 100 ms so the read is truly waiting. I capture stderr around stop_rx and expect zero reap failure lines, except when the board is gone, because failed reads there are real. The limit drops to 500 ms. It still has to allow for the gone case, though the worker's pause after failed reads does not hold StopRx up, since that wait looks at the stop flag every STOP_LOOK_MS. The checks that handles are closed and threads are back to base stay. The usbfs and Windows ring tests get the same three modes.